The command client picks its socket path by its own rules for the runtime folder. Those rules can disagree with the folder the application actually listens in, and then a second launch cannot reach the running instance. The client should always find the socket wherever the application puts it. The protocol test file should cover only the wire format.

Today defaultCommandSocketPath rebuilds the location by itself. It uses $XDG_RUNTIME_DIR/Vesk-FTPUploader/command.sock when that variable is set and absolute, and otherwise /tmp/Vesk-FTPUploader-<uid>/command.sock. The server listens on paths::commandSocketFile(), so the same decision lives in two places. The test in this file, TheClientFindsTheSocketWhereTheApplicationListens, exists only to check that the two copies still agree. I make the client return paths::runtimeFolder() plus "/command.sock" from base/Folders.h. Then there is one source of truth, and it makes no sense to repeat the folder rules here.

The socket-path test goes, and so do the includes it needed: TestSupport.h, app/Paths.h and CommandClient.h. The header comment at the top now names only the wire format, and the request-parsing tests stay as they are. Whether the client and the application still agree is probably better checked once, next to the runtime-folder code or in an end-to-end test where the client reaches a live server. That still needs a look. The declaration comment in CommandClient.h should point to base/Folders.h instead of spelling out the environment rules.